When a record editor closes and the record is refused, for example a score that is not a number, the window simply stays open, and the user has no way to leave without the change. The user should be asked to stay and fix the record or to discard it. An empty table also needs a new record begun, including after the first, last and navigation-bar buttons, so that what is typed into it is stored.

Today Form_QueryUnload commits and handles only the bank-level errors (BankMissing and above) with a question. Any other refusal goes through stops(), so the window stays open. A bad score therefore traps the user, and because the editor is asked along with the other windows, it holds up quitting the whole program. I plan to ask the same question for every refusal. Yes releases the record and closes. No keeps the window open and focuses the control bound to the offending field. I skip the commit when the recordset is not open or has no pending changes, and I treat NoCurrentRecord as fine.

In an empty table, MoveFirst and MoveLast leave no record, so typed text goes nowhere. I plan a helper, newWhenEmpty, that calls AddNew when the recordset is open, RecordCount is 0 and it is not already adding. firstRecord and lastRecord call it, and so does a handler for Data's navigationFailed carrying NoCurrentRecord, which covers the bar's buttons. The header comment needs updating to match. Tests should cover closing with a non-numeric score (both answers) and typing into an empty table after the bar's first and last buttons.